A document read limits its work with two separate counters: tokens read, and name and value bytes copied into the tree. Neither one bounds the memory the read actually allocates, so a small input can still build a far larger heap. Names repeated across tags are also copied again for every tag. One read should be bounded by the memory it builds, in proportion to the data size, and each name record should be kept once and shared by the tags that use it.

Today kestrel_xml_document tracks maximum_number_of_tokens and number_of_tokens, plus maximum_copied_data_size and copied_data_size. spend_tokens and spend_copied_bytes check each pair through member pointers. Counting tokens and copied bytes misses most of what a read allocates: value records, data handles, arrays, entry lists and growing buffers all go uncounted. Array substitutions and shared definitions are read again at every use, so the heap can still grow far out of proportion to the input. I plan to replace both pairs with one budget and one spent value, both in bytes. Every allocation is charged at what the allocator takes for it, a token gets a fixed cost, and nothing is refunded. That one figure then bounds both the memory held and the work done. The lazy start stays: spend starts the budget when it is still zero.

Names are the other cost. I'm adding an owned shared_names table, keyed by the offset of each name record, so tags reuse one name instead of copying it each time. It belongs to the document and lives only for a top-level read. A test should check two things. First, a child naming its parent's record gets the same name pointer. Second, a later read_element on other data with a record at the same offset reads that record fresh and does not reuse a stale name. The table's cleanup in free probably still needs wiring.